The calls that play a tone or switch the colour scheme across the booking screens take bare integers: TON(st, 3), FARBE(st, 12) and so on. A reader cannot tell from these calls which sound or scheme is meant, or whether two screens that pass the same number mean the same thing. Typos go unnoticed because any int is accepted. Each tone and colour should be named by its purpose, such as dialog opening, attention or search box, and a stray number should fail to compile. What users see and hear must not change.

Today every screen calls core::TON and core::FARBE with literal ints. In this series screen, tables_of hands the series tables a callback that plays tone 1. open_box plays tone 3 and selects colour 12, and new_series selects colour 12, before drawing their bordered boxes. DB_FKONTG plays tone 4 when toggle_series_mark succeeds, and tone 3 before editing the class or remark cell. list passes 4 to run_product_grid. The same numbers appear in the allotment, flight, fare and leg-change screens. The meaning is clear only by pattern: 3 comes right before a form or in-place edit, 12 comes right before a search or entry box, 1 is a short blip, 2 follows a successful mark in the flight grid, and 4 marks a series or a failed seek.

Typed enumerations in core fit better than named int constants. With core::Tone and core::Colour, TON and FARBE take the enum, so passing a number stops compiling and every caller has to be converted. Plain constants would keep the old signature and let bare numbers back in. run_product_grid takes a tone argument too, so its parameter becomes core::Tone. The other colours in use, 9 for values in the fare boxes and 16 for the class arrow, also need names: Message and MasterForm.

Each enumerator has to keep the numeric value it replaces, so that TON and FARBE still play the same sound and select the same colour entry. That means Short = 1, Saved = 2, Dialog = 3, Attention = 4, Message = 9, SearchBox = 12 and MasterForm = 16. Any internal table lookup should go through the underlying value. The names describe how each value is used, even where one number serves two cases, such as 4 for a set mark and for a failed seek. I am naming purposes, not merging or splitting any sounds.

Every caller across the screens changes in the same step. A test should check that each enumerator's underlying value matches the old literal. Ideally it should also confirm, with a compile-time check, that TON and FARBE no longer accept a plain int.